File kinds (Gedcom, PAF, RootsMagic and the rest) travel through the code as bare integers, with 0 meaning "unknown". Because any int is accepted, a program-setting id, a size or a stray literal can be passed where a kind is expected and the compiler says nothing. The two-int rows in the program-association tests make such a swap easy to miss. I want kinds to be their own type, so that mixing them up fails to build. Stored codes, display names, command names and program associations must stay exactly as they are, and out-of-range codes must still give empty results.

Today a kind is a plain `int`. The named values live under `kind::` (`kind::kGedcom`, `kind::kAncestralQuest` and so on), and 0 stands for "nothing recognised". `store_.NewFile`, `test::AddRow`, `CountByKind`, `RecogniseKind` and `WFileStoreFile::KindDisplayName` all take or return that int. Each `kFileKinds` entry carries an int `code`. `KindSet` is indexed by casting that code to `std::size_t`, and the full set comes from a free `AllKinds()`. The display-name test already expects "" for 0 and for 10, and it checks that each command name finds its own table entry.

The trouble is that nothing tells a kind apart from any other integer. In the program-association test each row holds an int kind right next to an int `setting`, and `opt::AppGed` is an int too, so a swapped argument compiles without complaint. The same goes for `AddRow`, which takes a kind beside sizes and times. Every `<< row.kind` in a failure message works only because the kind is an int. That convenience is exactly the looseness I want to remove.

I'll make `FileKind` a scoped enum. Its enumerators keep the existing numeric codes, since those codes are very likely written to the Files table and must read back the same. I'll add an explicit `kUnknown` for 0, because a bare zero literal no longer converts. A type alias for int would give no checking at all. An unscoped enum would still convert silently to int, which defeats the point. A scoped enum rejects both directions, so reaching the raw number needs a named step: I'll add `KindCode` for the database and for test messages. `KindSet` should be indexed by the enum directly, and its full set becomes `KindSet::All()` so the set's own type owns it. The table field is renamed from `code` to `kind` to match its new type.

The edge cases are values outside the named set. The program-association test builds `static_cast<FileKind>(10)` and `static_cast<FileKind>(-1)` and expects a setting of -1 with empty name and key. The display-name test does the same with 10. So the underlying type must be signed, probably int, and every lookup must handle unnamed values rather than assume the enum is closed. Values read back from the store pass through the same cast, so those lookups cannot trust them either. `KindSet::All()` must cover only codes 1..9, not `kUnknown`, or the table-uniqueness check would fail. Indexing a `KindSet` with an out-of-range kind deserves a look too; it probably needs a bound check or a documented precondition.

Much beyond this test file has to follow. That means `NewFile`, the `AddRow` test helper, `CountByKind`, `RecogniseKind` (whose misses now return `kUnknown` instead of 0), `ProgramSettingForKind`, `ProgramNameForKind`, `ProgramSettingKey`, `FindKindByCommandName`'s result, the Pedora enabling check, and catalog refresh. Every place that streams a kind into a gtest message must wrap it in `KindCode`, because a scoped enum doesn't stream. The code that loads and saves the row converts at that boundary and nowhere else.

The tests should keep every expectation they had and change only the spelling. A new record reports the kind it was given. A missing file keeps its kind. `kUnknown` and code 10 have empty display names. Each of codes 1..9 appears exactly once in `kFileKinds`, and together they equal `KindSet::All()`. `FindKindByCommandName("GEDCOM")` yields `FileKind::kGedcom`, and "gedcomx" yields null. Refresh still counts 41 Gedcom rows after a cancel. Together these pin the unchanged behaviour under the stricter type.